The ChaCha8 known-answer tests for bounded draws only exercise small bounds and the one-word-to-double-word switch at 2^32. The 64-bit paths are untested: a second double word drawn for large bounds, with and without a carry, and repeated rejection. Add known-answer cases that pin those paths down.

The DrawsOnKnownWords table feeds each case to a fresh ChaCha8Stream built from kZeroKey. It checks both the value returned for a bound and how many 32-bit words were consumed. Today it covers bound 3 and bound 2^32, in both the multiply mode and the rejection mode, so the deep branches of the 64-bit routines never run in a test. A regression there could change output silently, or change how many words are consumed.

I'll add cases whose first double word from the zero-key stream lands where the low half of the product exceeds 2^64 minus the bound. That forces a second double word. With bound 2^64-1 the extra word adds no carry. With the other 64-bit bound it carries into the result, and each of these uses four words. For rejection, a bound of 2^31+1 makes the threshold u equal 2^31-1. The first four words fall below it, so the fifth word is accepted. A 64-bit bound then rejects the first double word. The expected values come from the known stream words and should be checked by hand against the reference algorithm. No other code needs to change.